The benchmark prints a total time for a scene frame, an empty frame, the ratio between them, and a few CPU-side figures. It does not say where the GPU time within a frame goes. When the scene frame is slow there is no way to tell whether the main scene, the overlay, or the transparent meshes drawn at the end is responsible. I want the report to also give the average milliseconds per frame for each of those three parts. Then optimisation work can aim at the part that actually costs time.

Today `main` times whole frames. It also has a submit-only pass that ends each frame with `glFinish`, then divides the total by `frames`. A frame draws `sceneRoot`, then `overlayRoot`, then the deferred transparent meshes through `drawDeferredMeshes`. Since only whole frames are timed, the three phases are lumped together. With GL's asynchronous execution, taking timestamps between draw calls without a sync would only measure command submission, not rasterising.

I'll add a helper that renders one frame the same way: set `frameTicks`, clear, reset the modelview, translate to -100 on z. It calls `glFinish` after each phase and takes `nowMs` stamps around each one. The three differences are added into a caller-owned array, and the caller divides by `frames` when printing. I could have used GL timer queries, and they would disturb the pipeline less. But the file already leans on `glFinish` plus wall-clock time, and the forced syncs make every phase pay its own rasterisation cost, which is what I want here. The sum of the parts will probably be a bit higher than the plain scene frame, because the extra finishes stop the phases from overlapping. The output therefore shows the parts indented under the ratio line as a breakdown, not as a replacement.

The loop advances `ticks` by `frameStep` for each frame, so animation keeps moving as in the other passes. It runs after the submit measurement and before the 1x1 draw area is set, so it measures at the full `width` and `height`. The draw sequence in the helper has to stay in step with whatever the normal frame path does. I should check that path so that no step, such as a projection or state reset, is missed. A useful check is that the three averages are non-negative and add up to roughly the scene-frame time or a little more.